All over the UI code, giving a widget a solid background colour takes the same four steps: turn on auto-fill, copy the widget's palette, set the Window role to the colour, and set the palette back. This appears in view controllers, cells and table headers. The repetition is noisy and easy to get slightly wrong. I want one shared way to give a widget a flat fill, and every existing site moved to it with no change in how anything looks.

Right now, in QORSelectOrderViewController::viewDidLoad, the header gets a white fill and the separator line under it gets a grey fill of 204,204,204. Each one turns on setAutoFillBackground, takes a copy of its own palette, sets QPalette::Window and applies it. The same block is in the guide page, the pro report, the order details and product views, the drag-cell dimming overlay, several image cells, and TableView's plain-style title view.

I'll add a small helper in platform/background.h that takes a widget and a QColor and does exactly those steps. Each call site then becomes one line and includes the header. I'm keeping the palette approach rather than moving to stylesheets. Stylesheets would cascade to children and could clash with the ones some of these widgets already set, such as the count label and QORHomePageProCell's image view. The helper has to pass the alpha channel through, because the dimming overlay uses 30% black.

A test should check that after the call autoFillBackground() is true and the Window role holds the given colour, alpha included. It should also check that the widget's other palette roles are left as they were.